When kxwplay starts the library and the library cannot start (for example, the Java VM cannot be loaded), the user sees only "kxwplay: the library could not be initialised" and never learns why. The library's own explanation of its start is lost, and messages it emits through the host's severity filter and sink during initialisation are not seen either. The library's messages about its start, including the reason for a failure, should appear on standard error with the usual "kxwplay:" prefix. A failed start should leave nothing of the host's hooks behind.

Today main fills tEnvCfg with only _pfpszGetVUserAttribute, calls xfiKxwObjMgrGlobalInit, and only after it succeeds calls KxwObjMgr::SetWtlFuncs with xfbKxwPlaySevFilter and xfvKxwPlayMessageSink. So tEnvCfg._pfvMessage is empty during the start, and ReportInitFailure in the library falls back to xfvKxwUtilReportInternalError. With no sink installed yet, that text probably goes nowhere useful. The severity filter is also missing while the library starts. The Java log level now comes from xfiKxwDomJavaLogLevel, which asks xfbKxwUtilIsSevLvlEnabled, so any level read during the start probably sees nothing enabled.

I give the engine a message callback, PrintEngineMessage. It matches the callback's signature, ignores the positional arguments, and formats the printf-style tail with vsnprintf into a 4096-byte buffer, which truncates anything longer. It prints the result as "kxwplay: %s" on stderr, and it returns quietly on a null format. Because the callback treats the last argument as a format, ReportInitFailure has to pass "%s" with the text instead of the text itself. Otherwise a stray '%' in an error message would be read as a conversion. I also move SetWtlFuncs ahead of the init call, so the filter and sink are live while the library starts. On failure I reset them to nullptr before returning, so nothing stays pointing into a half-started program.

A test should pin the mapping from enabled severities to the Java log level: 3 for severity 1, 2 for 2, 1 for 3, else 0. It should also save and restore the filter and sink around the check. For kxwplay itself, the thing to check is that a forced init failure prints the library's reason, prefixed, on stderr.